The game loop is to stop running frames while the table waits for the player, but the caption's frames-per-second figure is only updated when a frame runs. During a wait it keeps showing the last busy rate, such as 60.0, when almost nothing is running. The caption should fall to the frames actually run, then to zero. The loop also needs to know when the next caption update is due, so it can wake only then.

Today FrameRateMeter::FrameRate counts a frame and recomputes rate_ from count_ and lastUpdate_ once its measuring condition is met. So the figure moves only while frames arrive. When the loop sleeps until an event or a wake time, nothing calls it and the caption freezes. I am adding a second entry point, Refresh, that counts no frame. Once at least a second has passed since lastUpdate_, it sets the rate to count_ over the elapsed time and restarts the window. Like FrameRate, it resets when secondsOfDay goes backwards. SecondsToRefresh tells the loop how long to wait, clamped at zero. It returns nothing once the rate is zero and no frames are counted, so a fully idle table has no periodic wake. I prefer this to faking frames, which would waste presents and misreport the rate. The game session needs to call Refresh while waiting and feed the wake time into its wake decision. I still need to check that wiring.

The test should pin down the sequence. After two bursts of 30 frames half a second apart, the rate is 60 and the refresh is due 0.75 s later. Within the second, Refresh leaves 60 standing. At 102.0 the 12 stray frames give 8, and the next refresh is due one second later. At 104.0 the rate reaches zero, and after that no refresh is due until a frame is counted again. A fresh meter also has no refresh due.